On a shared SQLite database, a running copy can be wrongly taken for closed, and another copy then takes its locked record. This happens in two ways. First, while some other copy keeps a long read of the database open, the holder's heartbeat cannot be written, so its session looks silent. Second, a copy whose clock is an hour or more off from the watcher's is judged closed without being watched at all. A copy that still runs should keep its session and its record locks, however long other copies read and whatever its clock says.

Today the heartbeat thread on SQLite writes the session's last_seen into mw_sessions with an UPDATE, stamped by this machine's clock plus its skew. Watchers judge silence in silentMs. The stamp only tells them whether the heartbeat moved, and they time the stillness with their own elapsed timer. There is also a shortcut: if lastSeen is invalid, or more than kClockSlackMs (an hour) behind this machine's current UTC time, the session counts as silent forever. A copy whose clock runs an hour or more behind is therefore declared closed on sight. The comment assumed no workstation is that far off, and that assumption does not hold.

The first failure is worse. The file uses a rollback journal, not WAL, because it may sit on a network drive. So a reader holding a shared lock blocks every writer, and the heartbeat's UPDATE waits behind it. The beat thread swallows busy errors and tries again, but if the read lasts longer than the stale time, no beat lands. Watchers then see the beat unchanged, time it out, and removeSession deletes the holder's session and locks.

I could shorten reads or retry harder, but neither helps when the read genuinely lasts minutes. A separate file removes the conflict. The database layer attaches a small beats file to every connection, under its own schema, with journal_mode=DELETE and a mw_beats table of session_id and an integer beat. On SQLite the heartbeat becomes an upsert that adds one to the beat. It is a pure count, so no clock is involved, and the kClockSlackMs check can go. A copy first seen is then simply watched for the full stale time. That is slower for truly dead copies from another machine, but it is correct. After the beat, the thread still needs to know whether its session exists, so it runs a plain SELECT on mw_sessions. A read is not held off by another reader. PostgreSQL keeps its server-clock last_seen path unchanged. The beat thread's decision to keep or close the connection moves to Database::isHeldElsewhere, which also recognises lock_not_available on PostgreSQL.

Reading has to follow. The session columns gain a seventh value, the beat as read. On PostgreSQL that is last_seen again. On SQLite it is CAST(b.beat AS TEXT) from a LEFT JOIN on the beats table, so readRow takes lastSeen from column 5 and the beat from column 6. Every query that uses those columns shifts the indexes after them. In removeDeadSessions the clock column moves to 7. In lockRecord the clock column moves to 7 and the holder id to 8. removeSession must compare against the same beat representation. COALESCE to an empty string lets one statement cover a missing beat row and a missing last_seen alike, replacing the two-branch DELETE. On SQLite, removal and unregisterSession also delete the beats row.

Edge cases follow from this. The beats file can hold rows of sessions removed by older code, or by a crash between statements. So registerSession clears rows whose session no longer exists, then writes the first beat. Because the upsert increments, a leftover row with a reused session_id still changes the value. q.finish() on the insert must run before those statements. A separate public beatOf(sessionId) returns the beat as it stands, so tests can compare it over time.

Tests should pin down the following. A holder's beat still changes while another process holds a read open for three times StaleMs, and the record stays locked to the holder, who can then post. Copies with clocks an hour behind and a day ahead keep their edits. The existing stale-time test should read the beat through beatOf rather than querying last_seen directly.